Search and replace across files treats every file as 8-bit text. A typed non-ASCII word such as "é" or "ж" should match in UTF-8 files as well as in 8-bit ones. A replacement should be written in each file's own encoding, so that files are neither missed nor corrupted.

Today CompilePatternForFiles takes only the text and the SearchOptions. It hands both to CompileSearchPattern with no encoding, so every file is searched with one pattern built for 8-bit text. The workers compile that single pattern once. A typed accented letter therefore cannot match correctly in both UTF-8 and 8-bit files. The case-insensitive form is one example: "é" and "É" are \xC3\xA9 and \xC3\x89 in UTF-8. I'll add a TextEncoding parameter and pass it through on both compile paths: the "(*ANYCRLF)(?m)" one for regexes containing ^ or $, and the plain fallback.

In the header the parameter defaults to TextEncoding::EightBit, so existing callers keep their current behaviour. That seems better than keeping a second overload. The worker will hold one compiled pattern per encoding, detect each file's encoding only when the texts depend on it, and treat a file as searched when its character set cannot hold the text at all. A test should pin down a few things per encoding: the match counts, that there is no pattern for "ж" in an 8-bit file, and that the replacement bytes are written in each file's encoding.